The scripted fax sender in the test rig only sends pages as plain carriers, so the receive engine's error correction mode cannot be exercised. The sender should be able to ask for error correction in its DCS and then send each page in blocks of 256-byte frames, each block followed by a PPS. Tests need to drop chosen frames from a block's first carrier, see which frames each PPR asks for, and make the sender repeat a PPS once as if the MCF had been lost. The aim is to confirm that the engine asks again for exactly the missing frames and stores every page once.

Today `TScriptedSender::QueueDcs` fills a DCS with speed, fine and two-dimensional coding, and nothing else. When the DTE asks for a page carrier, `OnCommand` returns one CONNECT holding the whole stuffed page followed by NO CARRIER, and queues the post-page frame. In `OnFrame`, MCF after the last page queues DCN. The sender has no idea of blocks, frame numbers, PPS or PPR, so the engine's ECM path has nothing to talk to.

I set `dcs.Ecm` from a new `Ecm` setting, so the engine sees the request in the DCS it gets. In `OnCommand`, once the end-of-pages check has passed, an ECM sender answers with a carrier of its own built in `EcmCarrier` rather than the plain page. I put that return ahead of the `MissPageOnce` handling, so that option only applies to plain pages. I split the page with `TEcmPageFrames` using 256-byte frames. On a block's first carrier every frame is wanted. After that, only the frames the last PPR named are sent. The PPS carries the page's post-page code only on the last block and 0 on the others, along with the page and block numbers. Its frame count is the full count on the first pass and, on a resend, only the frames still wanted, which is what the engine is expected to check. I keep the PPS frame in `ecmPps_` so it can be sent again.

When `EcmLoseOnce` is set, the frames it lists are cleared from the send map, but only for page 0, block 0, and only once (`ecmLost_`). The PPS still counts every frame, so the receiver has to notice the gaps and send a PPR. In `OnFrame`, PPR and MCF go to a new handler when ECM is on. I place that branch before the existing "MCF after last page means DCN" branch, because in ECM an MCF only confirms a block. A PPR is decoded from the frame after its first three bytes. If it decodes, its map becomes `ecmWanted_`. Either way, the frame numbers it names are recorded in `PprFrames` for the test. An MCF moves to the next block, then to the next page, and queues DCN after the last page.

For `EcmRepeatPps`, the first MCF is treated as lost once: the sender queues the same PPS again and does not move on. While that repeat is pending, a request for a block carrier must fail, so `EcmCarrier` returns +FCERROR. That way the engine takes its no-carrier path and listens for the repeated frame. The next MCF clears the flag and the sender continues as normal.

Alongside this, the header gets the new settings, the `PprFrames` record and the block state. The receive engine gains the ECM handling being tested: `DesiredEcm`, the ECM bit in the DIS, PPR generation and `EcmPprsSent`. Those belong to other work, and I still need to look at how the engine treats a repeated PPS without storing the block twice.

The tests should cover three cases. The first is one page of 70000 bytes, which gives blocks of 256 frames and 18 frames, with frames 1, 7 and 200 lost. The engine should send a single PPR naming exactly those frames, then MCF twice. The second is two pages with one PPS repeated. The third combines a lost frame 0 with a repeated PPS. In every case the DIS must offer ECM and MMR, no errors are reported, the engine's frames match the expected sequence, and the stored file equals the pages as they were sent.